Saving the map reports failure in its own style, a result struct with a saved flag and a failure string. Other fallible calls, such as reading the map file, use a different style. Saving should report success and its reason the same way they do, so every caller handles failure alike.

Today saveMap returns a MapSaveResult. The quit and save keys check result.saved and put result.failure into showMessage. readMapFile already takes a nullable std::string* problem, which is a third style. I am moving both functions to one convention: return a bool and fill a caller-supplied std::string& why. saveMap then returns refuse(why, reason) when it fails, which probably comes from core/refusal.h. The keys declare a local why and build the same messages from it. The struct goes away rather than being kept alongside, because keeping both forms would keep the inconsistency alive. Failures still go to standard error, as before.

Every caller has to change. make_map passes a why it ignores. The tests need updating too: the joint reload test passes a why for its assertion message, and the map reload and kill tests use a small saveMapNow helper. copyToBackupTemp must supply a why now that the pointer is gone, but it keeps reporting through errno so its wording matches the other failures. Tests should still check that saves succeed, that failure text reaches standard error, and that the file is intact after a kill.